The delay/compress and cinema-volume page tests each carry their own identical helper that turns a captured frame into the "code payload…" decimal form their rows use. That duplication should go, so that both tests can get frames already in that readable form from the shared fixture.

Today the fixture's waitForFrames hands back frames as hex, via asHex over waitForWireFrames. tst_DelayCompress and tst_CinemaVol each define a local brief() in an anonymous namespace. It decodes the hex back to bytes, takes the code at byte 5 and the length at byte 6, and joins the code with each payload byte in decimal. So both files do a hex round trip and keep two copies of the same parsing.

I'm putting a waitForBriefs next to waitForFrames in OutputPagesFixture. It works on the raw frames from waitForWireFrames with the same SETTLE_MS, so there is no hex encode and decode. The format has to stay exactly as it is now: the code first, then as many payload bytes as the length byte says, as unsigned decimal, separated by single spaces. Otherwise the expected rows in the tests break. The header needs QStringList and a declaration. Each test's wrapper then just returns the fixture's result, and its local brief() goes away. If the existing data-driven rows still pass unchanged, that pins down that the format is the same.